When a large cheat pack download breaks off partway, everything received is thrown away and the next try starts from zero. A server that accepts the connection and then goes silent leaves the download hanging with no end. A refused connection is reported only vaguely, not with its reason. The settings file and catalogues from the update server are used without any check that they came from it. Wanted: broken downloads resume where they stopped when the server's file is unchanged, silent transfers fail after a set time with a clear message, connection errors give their reason, and the settings file and catalogues are refused unless they carry a valid signature for the update key.

Today DownloadEngine streams the body into a temporary file beside the target. That file replaces the target only when the whole body has arrived and, if a SHA-256 was given, matches it. When the transfer is cut, the temporary file is dropped, so the ResponseCases test expects nothing under the final name after Incomplete or Empty. Nothing limits how long a reply may stay quiet. A connection that never reaches HTTP gives NoConnection, and the test only checks that errorText is non-empty.

For resuming, I keep the received bytes in ".pack.rar.part". Beside it goes ".pack.rar.part.info", holding the address and the server's validator, one per line. The next start for the same address sends "Range: bytes=N-" and "If-Range" with that validator. I want If-Range rather than a plain Range. With it, the server decides whether the file is still the same and answers either with the rest or with the whole file. I would otherwise need a separate HEAD round trip or my own comparison. A server that ignores ranges just sends a 200 with the full body. So the engine must treat any 200 to a ranged request as "start over", truncate the part file, and report resumedFrom as 0. Cancel and a failed checksum still discard the part file, because a bad part file must not poison later tries.

There are edge cases. The part file may be longer than the server's file, for instance when the file shrank but kept its old validator in the info file. A range that starts past the end then fails, and the engine must fall back to a full download instead of failing for good. The checksum is taken over the joined file, so after a resume the hash of the part is computed again from disk. After success the folder holds only "pack.rar": both part files go away.

For stalls I add a timer that restarts on every readyRead. setStallTimeout lets tests use 400 ms instead of the default. It needs two paths on the test server. "/hang" sends nothing at all. "/stall/pack.rar" sends some bytes and then stops, and what came before the stall must be kept as a part file. The result is Stalled, the error text reads "the server sent nothing for 0.4 seconds.", and the form prefixes it with "The download stalled: ". Connection failures become TransportError and carry the network error's own text, "Connection refused", which the form shows as "Error: Connection refused occurred.".

For signing, UpdaterStartup gets a publicKey. With a key set, each fetched file needs a ".sig" beside it that verifies against that key. A missing or unreadable signature is reported as "not signed", and a mismatch as not matching the update key. Either way the file is refused with a Critical message under "KOVAUpdate", and the earlier run's copy is also deleted so that nothing stale is used. A refused settings file leaves no categories. With no key set, unsigned files are still accepted.

The test server needs setRanges, cutNextAfter, lastHeaders, lastBodyBytes, a static etagOf, and the hang and stall routes. The tests should pin the exact Range and If-Range headers on the second request. They should check the bytes fetched again, size minus kept when the server resumes and the full size otherwise, as well as the final hash, the folder contents after each step, the elapsed-time bound for stalls, and one refusal message per signature case.